When an MDI child is refused at its creation notice (the handler answers -1 to RTM_CREATED), or the handler destroys the child there, the frame's MDI client can be left hidden. The client's drawing is held back while a child is made, and these paths probably never give it back. Whatever becomes of the child, the client should be shown again. No child, object-table entry or memory block should be left behind, so the frame stays usable afterwards.

The creation code turns redrawing of the MDI client off with WM_SETREDRAW while one of its children is made. While redraw is off, the system keeps the client hidden. The code probably turns redraw back on only when the child comes through normally. If RTM_CREATED is answered with -1, or the child is destroyed inside that notice, the function leaves by a different route and the client stays invisible. I want one small routine that turns redraw back on and forces a full redraw of the client and its children, and I want it called whatever happened to the child. Restoring it only where creation succeeds is the easy reading of the current flow, and it is exactly what fails here.

Only an MDI client gets this treatment. An ordinary owner that was hidden must stay hidden, so I will not show the owner in general. The event-contract test that answers -1 should now pass a hidden STATIC popup as owner and check that it is still invisible afterwards. The two ways of losing the child also return different results: -1 when it is refused, 0 when it is destroyed in the notice.

The new MDI test loops over both cases on one frame. Each time it checks four things:
- OpenWindowA returns the expected value.
- The client is still visible.
- GW_CHILD on the client finds nothing.
- ObjectTableUsed and LiveBlocks match their values from before the attempt.

At the end it clears EventAnswer and destroys the frame. The test needs the messages header for RTM_CREATED.